The automatic-mode computation of the four employee insurance deductions (pension, health, care and employment, written to kong03 through kong06 with their notes) is copied in full into both the salaried row builder (Create_wolkb) and the hourly row builder (Create_sikb). The two copies differ only in whether the row is hourly and in which amounts serve as the premium base and the employment-insurance base. This duplication means any fix or rule change has to be made twice and can drift. Both builders should share one implementation, and their results must not change.

Today both builders handle the automatic branch the same way. They fill an InsuranceRequest with in.ye, in.mon, an hourly flag, the insured flag read from Yes(in.emp, "isja"), a base and an employmentBase. They then ask InsuranceOf(in.calculators).Shares(q) for the shares and loop over pension, health, care and employment, writing each amount to kong slots 3 through 6 and adding its text to notes. The only differences are the inputs. In Create_wolkb the row is not hourly and both bases are wolkb. In Create_sikb the row is hourly, the base is h * 209 and the employment base is the total of kb01..kb16 summed just before.

The problem is purely structural. The same block lives in two places, so the slot mapping and the note handling have to be kept in sync by hand. The file already has small per-mode helpers next to it, such as AutomaticIncomeTax, which take the result map, the PayInput and the Notes. I'll add a sibling helper, AutomaticInsurance, in the same style. It takes r, in, the hourly flag, the base, the employment base and notes. An alternative is to make each caller build the InsuranceRequest itself and pass only the shares into a writer function. That would still repeat the ye/mon/insured plumbing in both places, so passing the three varying values fits better.

Both call sites must keep computing their bases exactly as now. In Create_sikb the total has to be summed before the call, and it still is, because the loop over kb slots stays in place. In Create_wolkb the hourly flag must be false, and in Create_sikb it must be true. Mixing these up would silently change premiums, so argument order matters: hourly, then base, then employment base. I'll keep the "totpay2" comments at the call sites, since they explain why each base is chosen. The helper must be defined before both builders. Putting it right after AutomaticIncomeTax and before Finish satisfies that. The non-automatic branches, and the deduction/copy loops for slots 7 through 16 that follow both branches, are left untouched.

Tests should pin down that the output does not change. A salaried employee in automatic mode should get the same kong03..kong06 amounts and notes as before. An hourly employee should as well, and there the employment share must be based on the summed kb total while the other shares use h * 209. An uninsured employee (isja not set) should produce the same results as before in both builders.